The HEX updater reads and sends the file record by record, so a malformed record partway through, or one too long for the loader, stops the update only after the panel is already cleared and partly flashed. A bad file should be refused whole before anything goes to the panel, with a clear failure message.

Right now LoadHexNewLoader and LoadHexOldLoader walk the file text as they go. PackRecords peeks each record head and ends the update as a bad line when a record has no ':', is cut short, lacks CR LF, or does not fit the loader. By then the clear phase and earlier packets have already gone to the panel. The oversized-file path only adds BadHexLine and not the failure line. I want the whole file checked first with CheckHexFile against the loader's maximum data bytes, which is 58 for the old loader and a new-loader limit derived from the 512-character packet. Only a file that passes gets cleared and sent. A refusal reports "Ош.Не верный формат HEX файла." followed by the failure line, the same way the too-large-file case will.

With records validated up front, PackRecords can take the vector of checked records and always pack at least one, because the check lets no over-long record through. The header comment needs to say this. Tests should pin down that an empty or oversized file gets both lines, with zero packets and zero clears. A bad checksum is now caught by the check, so the old checksum tests become panel-side wrong-answer cases. The fuzzer should assert that a rejected file sends nothing at all.